The capture surface and the panorama editor reach Core by invoking its slots by name at runtime. A renamed slot or a changed signature therefore still compiles, and the only sign of the mismatch is a debug line that says Core has no such method. The editor also quietly falls back to the global Core instance. Calls from the capture windows into Core should be checked by the compiler, and the test double should be checked the same way.

Today SurfaceWidget holds its core as a plain QObject. callCore pushes each action through QMetaObject::invokeMethod with a method-name string and Q_ARG arguments. EditPonoramWidget does the same thing, and when no core is passed it falls back to Core::instance(). A typo, or a Core slot that changes its parameters, gets past the compiler. The call then fails at runtime and leaves only a debug message. The fake core in this test derives from QObject and matches Core only by having the same slot names, so it can drift from the real signatures without anyone noticing.

I plan to add a small abstract interface for the capture commands: screenUpload, save-to-disk, clipboard, and the social posts. Core will derive from it, and the widgets will take a pointer to it. Giving the widgets a concrete Core* would also restore type checking, but it would tie the capture code to the whole of Core and the test could not substitute its FakeCore. With the interface, FakeCore derives from it and marks each method override, so any signature mismatch becomes a compile error. The interface probably still has to be a QObject, because the QML context exposes core and FakeCore keeps Q_OBJECT. When the core is null, the widgets should log the problem and skip the call. They should not fall back to a global instance. The test should keep asserting the recorded call strings, including the clipboard case without a surface.